When the server drops the TCP connection, the Qt client socket never tells its owner, so the application keeps acting as if it is connected. Peer-initiated disconnects should be reported through the hang-up callback. Closing the socket locally should not trigger that callback.

Right now QtClientSocket connects QTcpSocket's readyRead (and probably connected) signals to the stored handlers, but nothing listens for QTcpSocket::disconnected. A remote hang-up therefore goes unnoticed: onHangUp_ exists but is never invoked from the socket. I'll connect the disconnected signal to a lambda that calls onHangUp_ when it is set. The catch is that close() calls socket_.abort(), and abort() can emit disconnected synchronously when the socket was connected. That would report our own teardown as a remote hang-up, and the owner might react by reconnecting or showing an error.

I'll guard with a closing_ member that is set to true around the abort() call and reset afterwards. This is simpler than disconnecting and reconnecting the signal, and it keeps the socket reusable for a later start(). closing_ needs declaring in the header, initialised to false. Tests should check two things: a peer closing the connection fires the hang-up handler once, and calling close() on a connected socket does not fire it.